The test for unparsable settings files only feeds in binary junk and an unclosed section. Plain lines of text with no key/value pairs, and a longer run of arbitrary bytes, are not covered. These should also be set aside as a kept copy and replaced with fresh defaults at startup.

The data function for unparsableSettingsAreSetAsideAndReset has two rows today. One is a short binary string with an embedded null and a stray bracket. The other is an "[General" section that never closes. Both are fairly obvious breakage. A file made only of text lines that carry no "=" is a quieter case. As I understand the settings store, it probably does not complain when it opens such a file, and only finds it unreadable once a value is asked for. If the detection path ever comes to depend on the opening or loading step alone, that case would slip through. So I want a row that pins it, with a comment saying why it differs.

I also want a longer noise buffer, generated in a loop of 3000 bytes using (i * 7919 + 13) % 251. That makes the input deterministic without a file on disk, and it spans many byte values, including zero. The test body stays as it is. It already takes each garbage blob, so both new rows should go through the same set-aside-and-reset checks.